Publishing now checks that each audio file actually decodes, and that each MIDI file starts with a MIDI header. The publish tests still use fake sound files made of filler bytes or a bare "RIFF....WAVE" header. Those files would now be rejected. The tests need short, real WAV and MP3 files so they keep exercising publishing instead of failing on broken audio.

Today the publish tests build their sounds with WriteFileBytes. EveryKindShow writes 5000 'm' bytes as song.mp3. EachPurposeWritesItsOwnSetOfFiles writes the string "RIFF....WAVE" as song.wav. A check that opens a file with AudioDecoder, which reads the header on open, would reject both as not sound files. So I'm giving PublishShow a Sound(name) helper next to Picture. It uses the shared WriteSound generator, picks MP3 or WAV from the lowercased extension, and copies the result into the show directory. I'm not keeping the ad-hoc byte strings, because any fake header would have to track whatever the decoder accepts.

The same swap goes into the replay test and into the HTMLOutput fixture's AddAudio. tune.mid stays as "MThd", since the MIDI check is probably satisfied by that header alone. An upper-case extension such as ".MP3" must still produce an MP3. The tests should show that publishing and replay accept these real files without errors.